The designer's status line runs its own shortest-solution search whenever the board changes. The board's screen-reader description, and probably other places, need that same shortest length. Each would otherwise search again, or the two could disagree. The status line should show the shortest length the document already knows, so every view reports one answer from one search.

Right now CStatusLine::ShowLevel takes the Level and the EditingState. It keeps its own copy of the last searched board in m_searched. When no piece is carried and the board differs from that copy (checked with SameBoard), it calls ShortestSolution through the local ShortestMoves helper and caches the result in m_shortest. The search therefore belongs to one widget. The new accessible description for the board view wants the same number, and it reads m_document.verdict().shortestMoves, so the document owns it now. I could let the board view ask the status line for its cached value. That would tie accessibility to a label, and two caches could drift apart.

So ShowLevel will take the EditingState and an optional shortest-move count. It will just format them with StatusText and drop m_searched, m_shortest, the helper, and the solver and document includes. The caller has to take over the carrying rule the old comment described: pass nullopt while a piece is carried, as AccessibleDescription does. Every caller of ShowLevel still needs a look and an update. A test should check that the status text and the board description agree, and that carrying shows "Carrying…" with no search result.